The per-thread report printed at the end of a measured run shows only the CPU seconds each named thread used, and it drops any thread below half a percent of one core unless it is an output thread. At low packet rates this hides where the time goes. Many small loops each wake up often and cost a little, and together they add up. I want the report to also show how often each thread wakes up per second. It should list every thread that did anything measurable, even a little, so these costs become visible.

Right now thread_cpu_seconds walks /proc/self/task, reads each task's stat file, pulls utime and stime from fields 14 and 15, and adds (utime + stime) / tick into a map keyed by the thread name in parentheses. Threads that share a name are summed. main takes one snapshot when measuring starts and another at the end. It subtracts the two per name and prints a line only when the difference is at least 0.005 × seconds or the thread's name starts with "tv_" or is "udp_sender".

What is missing is any count of how often a thread runs. A loop that wakes thousands of times a second for almost no work each time stays under that threshold and never appears, yet the wake-ups themselves cost something. The kernel already counts these per task. The status file next to stat has a voluntary_ctxt_switches line, and each voluntary switch is a time the thread blocked and was later woken. That is a close enough proxy for wake-ups, and it costs one more small file read per task. I leave out nonvoluntary switches because those are preemptions, not the thread's own choice to sleep.

So I replace the double in the map with a small struct, ThreadUse, holding cpu_s and wakeups. I rename the function to thread_use, since it now returns more than CPU time. Threads with the same name still add up in both fields, which matches how CPU time is already grouped. To parse status I scan it line by line for one that begins with the key, then atoll what follows. Any leading whitespace after the colon is fine for atoll. If the file cannot be opened, because a thread exited between listing and reading, getline simply yields nothing and the count stays as it is. That is no worse than how a failed stat read is treated now.

The printing loop computes the wake-up rate as the difference over seconds. It keeps output threads listed unconditionally. It widens the filter: a thread now shows if it used at least 0.001 × seconds of CPU or woke at least once per second. Each line gains "%.0f wake-ups/s". Looking up threads_at_start[name] with operator[] inserts a zeroed entry for a thread that appeared mid-run. With the struct that gives a zero baseline, the same as the old double default, so new threads report their full totals. A thread that existed at the start but has since exited has nothing at the end, so it is not reported, as before.

The other places that use the old type need updating too. The threads_at_start declaration becomes a map of ThreadUse, and both snapshot calls switch to thread_use. The end-of-run variable name thread_cpu can stay. I should check whether anything else in the project calls thread_cpu_seconds. Probably nothing does, but it is worth a look before renaming.

A test should pin a few things. Two threads with one name sum both CPU time and wake-ups. A thread that sleeps and wakes at a known rate reports roughly that rate. A busy thread with little sleeping shows few wake-ups but real CPU time. And a quiet thread with neither CPU nor wake-ups is still left out unless it is an output thread.